Start-up failures, file problems and other warnings reach stderr in mixed shapes. Each call site picks its own prefix ("pelk:", "key:", "opener:", or just a path), and paths appear however they were typed. They should all read one consistent way and name files by their full path, so users can find what went wrong.

Today failStartUp writes the message to stderr with fputs and adds a newline only when the text lacks one, then flushes and ends the program. Every caller therefore has to bake in its own prefix. The opener's logo errors, for example, carry "opener:" and a trailing full stop. Other modules use fprintf with their own wording. I am moving all of these onto the shared pc::sayProblem from the new pc/file_messages header. That way the prefix and line ending are decided in one place rather than at each site.

sayProblem probably adds its own newline, so failStartUp has to drop a single trailing '\n' before passing the text on, or messages that already end a line would get a blank line after them. An empty message has no last character, so it must pass through unchanged. The flush and endProgram(1) stay as they are. A test should check that a message with and without a trailing newline produces one identical line.